When backing up an embedded Firebird database, if another program such as a second vesk opens the file after our initial check but before the backup runs, the backup fails with the engine's raw lock error. It should instead show the same plain message the up-front check gives: who holds the file and what to do.

Today backupDatabase calls otherProcessesHolding(path) once, before anything else. If the count is positive, it fills errorText with a plain explanation and returns false. After that it sets up BackupWorkFolder and runs the backup service with runService, which writes the engine's own message into errorText. So if another process attaches in the window between the check and the service run, the user sees a cryptic lock error rather than our explanation.

I'll turn the check into a local lambda that recounts holders, writes the message when the count is positive, and returns whether the file is held. The up-front use stays the same. After the service attempts, if copied is false, I call it again so our text replaces the engine's whenever another holder is now present. It must run before locker and attaching are unlocked. If nobody else holds the file, the engine's error stays as it is. A test should have a second process open the file during the backup and check that errorText names the count.